Unpacking a text field from a record image, and packing one back, is slow when the pack jobs run over files of tens of thousands of records: they take fields from every record. Both should be much quicker on the short fields records actually hold, with exactly the same results. An unpacked field must still be every non-zero byte of its columns in order, with zero bytes dropped and the text closed up, clipped at the end of the image. A packed field must still write the same bytes to the same columns.

Today UnpackField works out the columns the field covers, clips the end at the image size and walks every byte. It appends each non-zero byte to the Text and drops each zero. PackField clips the count to the text length, the width and the end of the image, then does a std::memcpy of that many bytes. The jobs that call these fields over every record go through that per-byte loop and a library copy call for each field. The walk has to test and branch on each byte even though most fields are a run of text followed by zero padding, or are full.

For unpacking I want to move eight bytes at a time while there is no zero. The usual test for zero bytes in a word, ((w & 0x7F..) + 0x7F..) | w | 0x7F.., inverted, gives exactly the top bit of each zero byte, with no false hits. If a word has no zero I store it whole. If it has one, countr_zero over eight gives the first zero byte's place. I store the word with the bytes from there up cleared, set the length and step past that zero. After the text usually comes padding, so I skip whole zero words. For the last fewer-than-eight bytes I look at the final eight bytes of the field shifted down, so one test can finish a zero tail. Only where something non-zero turns up, or in a field under eight bytes, do I fall back to the old per-byte rule that drops zeros and closes the text up. The result is the same Text as the old loop. This reads the bytes of a word in memory order from its low end, so it probably relies on a little-endian machine, and I should check which hosts the project builds for.

I keep it all inside UnpackField's file, in an anonymous namespace, and leave the signature alone. The callers, like the message pack that now reads each user whole and takes out only LastReadMessage, need no change.

The edge cases need care. Every word move must stay inside both the field and Text::Chars. So the fast loop runs only while i + 8 is within both count and the size of Chars, and the tail loop stops once length reaches that size. The old loop did not bound the appends by the size of Chars, so this bound is my one addition. I must check that no caller passes a width wider than Chars and relies on getting more. The tail look is only used when count is at least 8, so the eight bytes it reads lie inside the field. A field of fewer than eight bytes goes byte by byte. A column past the end of the image still returns an empty text, because first >= end now returns early, and a zero width still returns one at the width check.

For packing I use a small copier of fixed-size moves that may overlap: two of 4, 8 or 16 bytes from each end by size class, four of 16 for 33 to 64 bytes, and plain memcpy above that, with a byte loop under 4. Fixed-size memcpy calls become single moves, so this avoids the call. The source and target are different buffers, so the overlap between the moves is harmless. Every read stays within the first count bytes of Chars.

A test should compare the new UnpackField against the byte-by-byte rule across many widths and columns. It should cover zeros at each place in and across eight-byte boundaries, interior zeros after text, a non-zero byte in a short tail, fields that run off the image end and fields under eight bytes. For PackField it should check every count from 0 past 64 and confirm the bytes around the field stay untouched.